The File menu has "Drucken" but no way to see the pages before they go to the printer. Users want a "Seitenansicht" entry, placed after "Drucken", that shows the page currently on screen (info text, short description or component text) exactly as printing it would come out. The preview should use the same lines, fonts and paper as the current printer. Printing from inside the preview should give the same result as "Drucken". A wasted print run just to check the layout is the annoyance this removes.

Today PrintLines does everything in one go. It copies the lines, opens a QPainter on CurrentPrinter() behind a guard, and sets the font through InPoints. It builds a TTextDevice whose page-break callback calls printer.newPage() and throws EPrinter if that fails. It then writes line by line, updating the progress form's gauge and calling ProgressHook after each line. Finally it checks painter.end() and the printer state. A preview has to lay the text out identically, but on a printer that QPrintPreviewDialog hands over in paintRequested, with no progress form and no job-level error checks.

So I'll pull the layout part (font, TTextDevice with its newPage callback, the write loop) into a helper, WriteLines, in the anonymous namespace. It takes a per-line callback. PrintLines passes a lambda that drives the gauge and the hook. The preview passes a no-op. This is better than duplicating the loop, because the whole point is that preview and print cannot drift apart.

PreviewLines opens a QPrintPreviewDialog on CurrentPrinter(), so the paper matches. It is titled "Seitenansicht" and named "PrintPreview", and runs modally. In paintRequested it sets the doc name to kJobTitle and paints with a local QPainter. If newPage fails there, EPrinter would escape from a slot into the event loop, so I catch it and let the pages so far stand. The lines are copied before the dialog runs, since the slot captures them by reference. The font is captured by value.

Elsewhere, the header needs a QWidget forward declaration and the declaration of PreviewLines. TMicaTextView needs a static PrintFont so PreviewShown can reuse Arial at kDefaultFontSize. TPrintCommands gets PreviewShown, which mirrors PrintShown per page kind, and MIPreviewClick wrapped in Guarded. The main window gets an MIPreview action after "&Drucken", and the menu-order test changes to match. A test should open the preview for each page kind and check the title and a page count of 1. It should then print from the preview widget and compare the PDF text and pdffonts output with what "Drucken" produced, with no messages raised.